Saving the calibration from the ECU with "Save As" runs the constants script twice for a single save. When constants.lua or its ECUCALLENGTH prompts the user or queries the ECU, that happens twice too, which confuses the user and adds ECU traffic. One save should evaluate the constants exactly once. The saved file should still have the length the constants give.

Right now, when online, Run opens a scoped block. Inside it, under CRunningFlag, it calls PrepareOnline and asks the UI for a file name. It ignores PrepareOnline's result, leaves the scope (which clears running_), and then calls SaveOnline(file). SaveOnline checks running_, sets it again and calls PrepareOnline a second time to get the length. That second call is why constants.lua and ECUCALLENGTH run twice. Simply deleting the first call isn't the right fix, because that call probably exists to prepare things before the file dialog appears.

I'll keep the length from the first PrepareOnline and pass it on. The actual save body moves into a private SaveFromEcuTo(file, length), which appends ".cal" when missing, pauses pages and reads. SaveOnline becomes "check busy, set running, SaveFromEcuTo(file, PrepareOnline())", so direct callers still get one evaluation. Run now holds a single CRunningFlag for the whole sequence, including the save, instead of dropping it before calling SaveOnline. A cancelled dialog still returns Cancelled, and PrepareOnline has run once by that point. The header needs the new private declaration.

A test should count how often constants.lua and ECUCALLENGTH run, for example through registry values, during one Run. Each should be 1, and the saved file should be 16 bytes.